The platform layer and its tests do not follow one consistent layout. Some short loop bodies and functions sit on a single line, while others are split. Trailing comments are spaced differently from place to place. A local variable in the file dialog code uses an English name among French ones. I want everything brought to one uniform style with no change in behaviour, so that later diffs show only real changes.

In the 1252 text tests, the loop that fills `tous` with every byte from 1 to 255 keeps its body on the same line as the `for`. The expectations for the euro, degree and section signs, and the one checking that U+4E2D falls back to "?", put two spaces before their trailing comments. Elsewhere in the platform code, `Timer`, `TruncateRealNumber` and the `GetProjectDir` template are one-line functions, and the ternary in `GetProjectDir` wraps at the operator. This does not match the layout the rest of the project uses, probably because these files were never run through the formatter with the current settings.

The plan is to let the formatter rewrite each file rather than fix spots by hand. That keeps me from guessing at the style and leaves nothing half-converted. In this file, loop bodies go on their own line and trailing comments get a single space. While I'm in the dialog code, I'll rename `spec` to `motif`, both in `Filtres` and in `FileSelectPopup`, to match the French naming around it. None of this should change behaviour. The test values, hex offsets and expected strings stay exactly as they are, and the existing tests, unchanged, are what confirm nothing broke.